The file copy currently reports its result as a private three-way enum and hands back the errno through an optional out-pointer. Callers such as the new picture-filing code need one value that carries both what happened and why, so copy results can be stored, compared and reported like other file operations.

Today copyNew returns FileCopy::Result (Copied, DestinationTaken, Failed), and anyone who wants the errno has to pass an int pointer that the failure lambda and the cleanup path both fill. That splits one outcome across two channels. A caller like the Add operation, which keeps a per-file record, would have to bundle them itself. The platform layer already has a shared outcome type, FileOutcome, with a Kind and a systemError. So I drop the local enum and the out-parameter and return a FileOutcome: done() on success, and failed(error, Taken) when the error is EEXIST. Every other failure, including the one after removing a partial copy, gives failed(error). I keep the mapping of EEXIST to Taken. The header now includes platform/fileoutcome.h. The documentation moves onto the function's comment: Taken means nothing was changed, and Failed means the destination this call created is gone.

The tests have to switch to comparing outcome.kind against Done, Taken or Failed and reading outcome.systemError. They should still pin EEXIST for a taken name and ENOSPC for a part-way failure. They should also check that no destination is left behind after a failure. Include paths move to the platform/ prefix.